Two parts of the tool count a line's columns and read UTF-8 in separate ways. The command that shows a software's data lines up its labels with a column count of its own, and the Readme checker has its own decoder and its own width rule, so the two can drift apart. I want one way to count columns that depends on the Readme's encoding, used by both, and one UTF-8 reader shared across the text code. The Readme checker should number lines from 1 without any caller-chosen offset. Its tests should stay as strong while losing cases that repeat each other.

Today the Readme checker decodes UTF-8 with its own `nextCodePoint` and counts characters with `codePointCount`. The CLI's `showText` has a private `displayWidth` that treats a byte below 0x80 as narrow, looks at an 0xEF lead for U+FF61–U+FF9F, and counts everything else as two. `appendEncodedUtf16` validates its input first and then decodes lead bytes inline. That makes three UTF-8 readers, and two column rules that only agree by chance. `findReadmeProblems` also takes a `firstLine` so that numbering can start part-way through a Readme. Whether any caller still passes it needs a look before I drop it.

I am putting a single `nextCharacter` in the encoding code. It returns U+FFFD for a broken sequence and always moves at least one byte. Both the checker and the UTF-16 encoder will use it. Next to the checker I am exposing a width function that takes the encoding. For code page 932 it counts the bytes of the character's code, and for others it gives two columns to Wide and Fullwidth characters and one otherwise. A character with no code page 932 code falls back to the Wide test. The CLI labels are plain ASCII, kanji and half-width katakana, so asking for code page 932 keeps them one column for ASCII and kana and two for the rest, as before. That is better than keeping a second ad hoc rule in the CLI. Tabs are left to the caller, so the function should only be given tab-free text.

The `firstLine` test goes once the parameter is gone. The separate half-width katakana UTF-8 case folds into the extensions strings, so both UTF-8 and UTF-16LE must report nothing for them, while code page 932 still flags each one. I am also dropping the markdown case for `circles41` under code page 932. I expect it is redundant because markdown turns the width check off, but I should confirm that another case still covers markdown skipping width.